The exported table document (docx) holds only a bare grid, with no line saying what the table is or when it was made. It needs a title paragraph above the table giving what it holds and when it was exported, so a printed or shared copy can be told apart from others.

Today the Office interface's tableDocument takes only a file name and a TextGrid, so the writer has nothing to put above the table. I could pass the title as a separate string argument. Instead I want a struct that holds the title and the rows, with row 0 as the headings, in the same way CardDocument already carries its pieces. That keeps the interface uniform, and each later field stays a one-place change.

The signature has to change across the whole chain: Office, DesktopOffice, the fake office in the tests (which records what it receives), writeTableDocument, and the function-pointer table loaded from the writers module. That module crosses a binary boundary, so I need to bump kOfficeWritersVersion. An old module must be refused, not called with the wrong layout. The callers that build tables probably need a look so they supply the title. A test should pin that the title paragraph comes before the table and that the headings still form row 0.